Stored Options and the race values live in two places. When the Options file is read, or when OK is pressed, the race values are copied into the race state, so the two can drift apart. A position outside its list leaves whatever value the race state already held. Nothing confirms that the program's built-in defaults race like a fresh installation's QelOptions.dat. Tools and test setups also cannot pick a minimum lap or coast time by its seconds. Options should be the single source of the race values, with clear and predictable fallbacks.

Today `applyStoredOptions(options, state)` and `takeOptions(chosen, options, state)` copy the start delay, first-lap offset, minimum lap time and coast time out of the list positions in `OptionsSettings` and into fields on `RaceState`. The race code then reads those copies. The consequence shows in the damaged-file test. For a file like "31,2,92,0,-1,0,0,-1,0,7", the four positions are out of range, and the state keeps 1.5 s, 1000 ms, offset 0 and delay 4. Those numbers come only from whatever ran before. The race is then driven by values that do not match the file.

I want the race values to be pure functions of `OptionsSettings`: `minLapTimeOf`, `coastTimeMsOf`, `firstLapOffsetOf` and `startDelayOf`. The `RaceState` fields go away. Complaints about bad positions come from a separate `storedOptionsProblems(options)` that returns the same messages as before. `takeOptions` then no longer needs a state. An out-of-range position races as its list's first entry: no minimum lap, no coast, no start delay, and lap 0 first, which is offset -1. This is a defined and harmless fallback, and the message still tells the user to choose one in Options.

I'm choosing this over keeping the copy and patching its fallback because a copy has to be refreshed at every entry point, and that is the source of the drift. Reading on demand also means a change made mid-race takes effect at the next crossing. The lap-counting tests elsewhere pin that down with a `LapCounter` given the race format settings and options. Those call sites, the finish logic and the timing link all have to move off the removed state fields. That work probably goes through a combined setup object holding race settings and options.

Tests and tools need to set "2.5 s minimum lap" without knowing the list layout, so I'm adding the inverse lookups `minLapTimePositionOf` and `coastTimePositionOf`. These return a position only when the value is exactly an entry. From the cases, the minimum-lap list goes in quarter seconds up to 10 s at position 40, then in whole seconds to 61 s at position 91. So 9.75 gives 39, but 10.5, 62, 0.3 and -0.5 give nothing. The coast list goes in half seconds, so 3 s is position 6. Neither 9.75 nor 10 is in the coast list. Each found position must round-trip: `minLapTimeAt` must return the same float, and `coastTimeMsAt` must return seconds times 1000 as an integer.

A missing or damaged file leaves the program's defaults in force. So `defaultOptions()` must serialise to the committed file byte for byte. Parsing that file must also give back the same text as the defaults. I'll assert the committed file is non-empty first, so an empty read can't pass by accident.

The remaining tests need adjusting. The committed file should still give delay 3, offset -1, 2.0 s and 2000 ms, with no problems reported. The OK path should still store 10 s, delay 5, offset 0 and 2500 ms, and write "5,1,40,0,-1,0,0,-1,0,5". A missing selection should still keep the previous values, and it should be named with the same two messages.